When a command in the main window fails partway, the findings it produced before failing are not reflected in the error panel. For example, a check pass stopped by a table write error, or document formation with nothing to form, can leave the panel out of step with the real findings. Stale lines from an earlier check may remain, or lines may point at the wrong place. The panel should always list exactly the current findings once a command ends, failed or not, and before the failure message is shown.

Today `MainWindow::command` runs the action and, if it throws, calls `reportFailure` right away from the catch block. This covers both `std::exception` and unknown throws. Nothing afterwards tells the error panel to resync with the finding lists. An action that throws after clearing or changing findings therefore leaves the panel showing whatever it had before. Since `reportFailure` probably shows a modal message, the user sees the failure over stale lines. I want the panel brought up to date on every exit path, so I record the failure text in a `std::optional<std::string>` instead of reporting inside the catch.

After the try block I call `errorPanel_->followLists()` when the panel exists, then report the saved failure, if there is one. Resyncing inside each catch would miss the success path and repeat the code. Tests should pin down two cases. A stopped N6 pass should keep only the finding from before the stop, with no row selected, and clicking that line should select the right record and column. MForm with nothing to form should empty the list and hide the panel.